The watch table files every directory under its full path, and that causes two problems. First, a directory whose path is longer than the system allows is left unwatched. The tree below it is only partly covered. Second, moves are followed by rewriting paths. That is fragile when two directories are exchanged, when a directory is moved onto an occupied name, or when a directory goes into one that is not watched yet. The table should follow such moves from the inotify events alone, and it should watch every directory however deep it lies. Otherwise events in deep or shuffled directories are lost or misreported.

Today the table is a map from path string to watch (wd_by_path). Each record holds an iterator into that map and the kernel file handle of its directory, and a second map finds records by handle. Every operation takes whole paths. rename_tree rewrites every record under one prefix to another. relocate_tree looks up where a walk last met a directory and returns that path. unwatch_tree and retire_tree drop a subtree by path. Sightings record a path together with a device and inode. For the over-long tree, the current test only expects somewhere between more than 10 and fewer than 27 kernel watches. The watch for a directory past the path limit probably cannot be filed, so part of the tree stays unwatched.

The underlying cause is that a path is the identity of a record. I want to file each record by its place instead. A place is the watch of its parent directory plus its name there. The top of a watched tree takes -1 and its whole path ending in "/". With that, nothing about a record depends on a path length. A move re-files a single record and leaves everything below it untouched, where today a whole subtree of paths has to be rewritten. One option is to keep the path map and patch it up using the handles. I am not taking it, because the map still cannot hold a name past the limit, and a move would still cost one rewrite per descendant. A path is then built only when one is asked for. So watch_path returns a std::string, and callers such as full_path in the event code copy it into a local before formatting.

The operations become place-based. Moving a tree takes the old parent watch and name and the new parent watch and name. A lone IN_MOVED_FROM detaches the record. The record then waits for a later walk to meet it, and if a quiet moment still finds it detached, its watches are removed. Retiring after a deletion takes the watch itself. Arriving directories are watched by parent and name. drop_pending_move must then carry the parent watch and the name of the item that moved out, and the benchmark's move loop has to call the new move operation with the top watch and bare names.

Exchanges are the delicate case. When a directory moves onto a place that is still occupied, the occupant is set aside under the place it lost. The second half of an exchange can then bring it back, or a later move from that name can take it. A move alone cannot tell which of the two directories moved. The IN_MOVE_SELF that follows names the watch that did, so I keep the last move pending until that event confirms it. A set-aside record that is then deleted must be retired cleanly. Afterwards it has no path, the place it lost leads nowhere, and the count of records is right. Detaching a name twice, or detaching a file's name, must report false.

read_kernel_watches should pass each kernel watch to a callback rather than fill a vector. The tests gather the watches into a vector through a small helper and count that vector.

The tests pin this down. The over-long tree must have exactly 27 kernel watches. The exchange-and-replacement test checks where x and y end up, that x has no path once retired, that IncomingDir/b/ has no watch, and that the total is four. The detach test moves a directory out and has the walk meet it only after a second move, then checks true paths after settling. The unwatch test becomes a real move out of the tree followed by detach and settle.